The JPEG decoder bounds its work only by a fixed scan cap of kMaxJpegScans. A large picture with up to that many scans can still keep a decode busy for a long time, because every scan passes over all of the picture's blocks. A receiver has no way to set a budget that scales with picture size times scan count. Callers want to set such a bound and have an over-budget stream refused before the offending scan's data is read. The refusal should come with its own error code, so it can be told apart from the scan cap and from libjpeg errors.

Today the progress monitor, onDecodeProgress, reads input_scan_number. It longjmps out when that goes past kMaxJpegScans, setting kJpegTooManyScans, or when the receiver's cancelled() returns true, setting 0. The scan cap alone does not bound cost, which is roughly blocks times scans. One fixed cap can't suit both a thumbnail and a huge picture, so the bound has to come from the receiver. I'll add a virtual maxBlockPasses() on JpegRowReceiver that defaults to 0, meaning no bound beyond the scan cap. It is asked once, before reading. I'll also add a negative code, kJpegTooMuchWork, which can't clash with libjpeg's codes because those are never negative. The header comment and the readJpegRows comment need updating to mention both.

In the monitor, a scan's header is in place before its data is read. That lets me sum width_in_blocks × height_in_blocks over that scan's cur_comp_info the first time each scan number shows up. The monitor is called many times per scan, so I'll keep a count of scans already summed to avoid adding a scan twice. If the running total goes past the bound, I end the decode there, before that scan's data. The result is Failed, or Partial once the receiver has started. I only count scans up to kMaxJpegScans, so a stream over the scan cap still gets kJpegTooManyScans and not the work code. The sums use uint64_t to avoid overflow.

decodeJpegFitted needs a defaulted maxBlockPasses parameter that it passes through FittedReceiver. The test uses a 96×64 grey picture of 96 blocks and a bound of ten scans' worth. It should check that ten scans complete, that eleven fail with kJpegTooMuchWork at scan 11, that kMaxJpegScans scans also stop at 11, and that a bound of 0 lets the full kMaxJpegScans decode. It should also check that the fitted decode follows the same bound.